Several query screens (the stock report, the rankings, the consumption query bar, the income/expense list, the member detail list and the rewards/punishment list) each build their own pair of from/to date fields and default them to the last three months. Each also carries its own copy of a small object-naming helper. The screens should share one definition so the date pickers look and behave the same everywhere and future tweaks happen in one place.

In the stock report screen, the constructor creates m_from and m_to as QDateEdits under the query group box and names them "fromDateEdit" and "toDateEdit". It turns on the calendar popup and uses the "yyyy/MM/dd" format. Only at the end of the constructor, just before fillValues(), does it read the clock and set the range from three months back to today. The same block is copied into the other query screens. Some set the dates right away and some at the end. Every file also has its own anonymous-namespace `named` template. I'll move both into shared widget headers. One helper takes the parent and today's date and returns the two edits, already configured and dated. The other is a single `named` template. I'm passing the date in rather than the AppContext because that keeps the helper free of the shell and lets tests feed it a fixed day.

The edits now get their dates at construction instead of at the end. Nothing between those two points reads m_from or m_to, so fillValues() and the focus call still run after the dates are set. The object names have to stay the same, because UI tests probably look the widgets up by "fromDateEdit" and "toDateEdit". A test should pin down those names, the display format, the calendar popup, and the range relative to a fixed clock, including a month-end day where addMonths(-3) clamps. The leftover `named` calls in this file will now resolve to the shared header.